Online narration gives up on the first failed request. A busy speech service answering 503, a brief network drop or a timeout fails the whole scene, and the user has to start again. A transient failure should get one more try. A refused key or other permanent error should still fail at once.

Right now speak_online makes a single request and turns every failure into an error straight away. That covers timeouts, unreachable hosts, 401/403 and any non-200 status. Nothing separates "the service is busy" from "your key is wrong," so there is nothing to decide a retry on. I'll move the request into a once-helper that returns the message together with a transient flag. Timeouts count as transient, and so do connection faults other than a bad scheme. Status 429 and 5xx count too. 401/403, non-WAV audio and save failures stay permanent.

The wrapper retries only once. It retries only if less than half of limit_s has been spent, and it gives the second attempt whatever time remains, so one scene can't run past its limit. Unbounded retry with backoff would be overkill here. The test uses a fake server: a first 503 followed by a WAV should succeed with exactly two calls, and a 401 should fail after one call.